Today a read on the scale link's serial port is timed only by the terminal's VTIME setting. Not every device honours that: on a pseudo-terminal master whose slave nobody has opened, a read can block for ever. The tests pay the full 1.1 s for every silent read and check it with wall-clock bounds, which makes them slow and fragile on a loaded machine. Every read wait should be bounded on any device. Tests should be able to shorten the 1100 ms default. Stale bytes still arriving after a request should be droppable until the line is quiet. A failed open must never leave the descriptor open or the port locked.

The port opens raw 8N1 with VMIN 0 and VTIME 11, so the kernel enforces the per-byte time-out. The present test trusts that. It times the first ReadByte on a silent pty and requires between 1.0 and 1.4 seconds. It then requires the sticky-Error second read to return within 0.05 seconds. That pins the real value, but only through wall-clock measurement. Every silent read also costs more than a second of test time.

The root problem is that VTIME is only advice to the driver. On /dev/ptmx with no slave opened, read() ignores it and can block indefinitely, and the whole link stalls with it. So I want the wait measured by the port itself, with poll() on the descriptor and a millisecond time-out. VMIN and VTIME both become 0, so a read after poll() says "readable" never blocks. I considered keeping VTIME and adding a watchdog, or just shrinking VTIME for tests. Neither fixes the ptmx case, and VTIME's decisecond granularity can't express the short waits tests need. With poll() the time-out becomes an ordinary value the port holds: 1100 ms by default, readable through ReadTimeout() and settable through SetReadTimeout(). It has to survive Open(), because callers such as the packet tests set it before opening. A line that truly went away (EIO, hang-up) should also be told apart from one that is merely silent. Gone() gives that, and a plain time-out must leave it false.

Several tests and the simulator sleep for fixed periods hoping stale bytes have arrived, or call a one-shot purge. A one-shot purge misses a reply still on its way. So I'm adding Drain(quiet, bound). It drops input until nothing has arrived for `quiet`, and gives up after `bound` so a babbling line can't hold it forever. It returns whether the line went quiet, and drained bytes still reach the tap so traces stay complete.

While reworking Open() I also need the failure path to be tidy. The file is opened and flock-locked before the line settings are applied. If tcgetattr/tcsetattr then fails, the descriptor must be closed, which also releases the lock. LastOpenError should say the device is not a serial port.

For tests, I'll drop the SecondsOf helper and the timing bounds. The open test checks VMIN 0, VTIME 0 and ReadTimeout() of 1100 ms. The time-out test sets 50 ms before Open and checks it is kept across the open. It checks that a silent read returns 0 with Error set and Gone() false, and that the next read returns 0 at once. After clearing Error, a fresh read times out again. A regular file from mkstemp covers the failed configuration: Open fails, the message matches, Descriptor() is -1, and a non-blocking flock on our own descriptor succeeds. Opening /dev/ptmx with a 50 ms time-out must return 0 with Error set instead of hanging. For Drain, the peer answers each frame with 64 bytes of 0x55. An initial Drain on the idle line should report quiet. After writing a frame and waiting for the peer to see it, a Drain with a 20 ms quiet period and a 2000 ms bound must succeed. A following 20 ms read then finds nothing and sets Error.

Elsewhere, the packet tests can set a short read time-out before connecting. The simulator tests can likewise wait on events instead of sleeping. Callers of the old purge should be looked at to see where draining fits better.